Errors raised when a caller rewrites its input columns while a call is still reading them are worded inconsistently across the library. In this file the checks throw InvalidInput with hand-written messages such as "starts_ms and ends_ms changed while the call ran" or "edge_offsets changed while the call ran", and other modules phrase their own versions. Users and tests should see one consistent message and error kind whenever caller memory (for example an Arrow array the caller still writes) changes mid-call. Each check should still name only the columns involved.

Several places in this file re-read caller-owned memory and refuse to continue if it no longer matches what was counted earlier. The row_times lambda in build_contact_windows checks event_times_valid. row_pieces checks that the row's days fall within first..last. The parallel cut loop checks that the piece count still equals the gap between piece_offsets. event_graphs_from_csr checks that each window's begin and end in edge_offsets are ordered and within edges. Each check builds its own sentence: the shared kTimesChanged constant, or the inline "edge_offsets changed while the call ran". Other modules do the same with their own wording, so the message for this one condition drifts from module to module.

I want one place, probably in the shared errors header since other files pull in utils/errors.hpp for it, that takes only the names of the columns and builds the full InvalidInput message. That gives one wording everywhere. Here I reduce kTimesChanged to kTimes, "starts_ms and ends_ms", and pass "edge_offsets" at the CSR check. The helper must be [[noreturn]] and must throw, as a local helper elsewhere already declares. row_times returns a pair after its check, so control must not fall through. Inside the tbb parallel_for the exception should still reach the caller as InvalidInput, which is what the bare throw did before. I need to confirm this file includes the header that declares the helper.

The conditions themselves stay the same; only the message is built differently. Tests should check that the error kind is still InvalidInput and that the message names the right columns. Mutating memory mid-call is hard to provoke on purpose, so a direct test of the helper's exact output, plus a check that messages from different modules share a format, is probably the practical option. Any test that matches the old "changed while the call ran" text needs updating.